The comment at the top of the distance-shortening code no longer describes what the code does. It says a finished row's shortfall s[k] is the largest shortfall in that row, but entries lowered further than `deep` are listed and tried one by one. It leaves out that cone points are checked against the inequality before their entry is read, and that wide cones sweep all of row k. The note on `wide_share` calls it a share when it is a divisor. The comments should match the code.

The header derives which locations k can lower d[i][j], using s[k] as the largest shortfall of row k once that row is done. The code already keeps entries lowered more than `deep` out of that shortfall and lists them to be tried separately, and the comment on `deep` says so. The header never mentions this, so a reader would take the cone half-angle, 2 asin(sqrt((a[k] + s[k]) / 2r)), to cover every entry. I will add the exclusion and the reason for it: a few long chains would otherwise widen every cone. I will also say that each point found by bisection is tested against e[i][k] + e[k][j] - e[i][j] < a[k] + s[k] before its entry is read, and that a wide cone sweeps all of row k instead. That is still correct, because a sweep only tries more sums. The comment on `wide_share` says "more than this share", but 64 is a divisor, so it should read "more than 1 / wide_share of the points".

This work changes only comments. The part on rounding margins and integer comparison stays the same, and so do the constants. The cost comment in the header declaring `shorten_through_third` is being reworded to match: narrow cones give about n^2 steps, while crowded points or points on one line approach n^3 sweeps of 32-bit entries. No test is needed for a comment change. Still, I should check the listed-entry path and the wide-sweep threshold in the code, so that these statements are accurate before they go in.